Some data sent by the DM gets lost or lands in the wrong place.

If a line shorter than four bytes arrives in pieces with a pause between them, its two halves must still join into one line, both after DATW and after XYDT. A measurement name that is empty or starts with a dot currently becomes a hidden or nameless file. A very long name produces a file that cannot be written. These names should make a visible file that fits the name limit.

An XYDT count that is not a 16-bit signed number must be refused. A refused count must not touch the points already stored.

Today `safeFileName` turns path separators and the characters Windows forbids into underscores, and it guards only the exact names "." and "..". That leaves gaps. "../../x" becomes ".._.._x", which starts with a dot and so is a hidden file in the day folder. An empty name stays empty. XYDT before any measurement then writes "_XY.csv", and a DATW with no name probably writes ".csv". Nothing caps the length, and files are now written through a temporary file whose name adds ".XXXXXX". A name near the 255-byte limit can therefore fail even when the final name would fit. The test comment gives the budget. The longest file of a measurement is `<name>_XY.csv`, plus the temporary suffix, so a name may have at most 241 bytes.

I want `safeFileName` to give one rule set, and apply it again to its own output without change. An empty name becomes "_". A name with a leading dot gets "_" in front, which also covers "." and "..". A name longer than 241 bytes is cut. The count has to be in UTF-8 bytes, because that is what the file system limits, and not in QChars. The cut must fall on whole characters, so 81 three-byte katakana become 80, which is 240 bytes, and not a broken sequence. Underscores replace characters but never remove them. I prefix instead of stripping dots so that distinct names stay distinct and the result stays readable. The expected data file names in this test file change to match: "_.._.._x.csv" and "__XY.csv". New tests cover a 241-byte name with XYDT and a 244-byte name that is cut back to the same files. Across those exchanges "0," is sent ten times and the link stays Online.

Next is line framing. The new test sends "DATW,A010", then "1," and "2\r" 55 ms apart, then XYDT with "5" and ",6\r" split the same way. Its comment says nothing counts as complete until four bytes or the CR are in. So a pause must not close a short fragment as a line. I need to check how the receive buffer decides a line has ended and make sure a gap alone never does it for fewer than four bytes. The test checks that A010.csv holds "1,2" and A010_XY.csv holds "5,6".

The XYDT count today rejects 40000 and a missing count. I want an exact signed 16-bit check. Values from -32768 through 32767 parse. Anything outside that range, a missing count, or text like "abc" gives the "XYDT点数不正" status, no reply, the table buttons left enabled, and the link left Online. Refusing must happen before anything touches the stored points. The test proves this by first storing "7,8" in A009_XY.csv and checking that it survives each refused case. Zero and negative counts are served: the reply is "0," and the XY file ends up empty. The loop stores the points again after each served case so the next case starts from known content.

Some other parts change along with this. `writeLines` goes through the whole-file save helper, so a failed write leaves the old file intact. `readLines` learns a line-end mode. These are background to this file, but they are where the ".XXXXXX" temporary name comes from.

The tests must pin the exact file names and contents, the exact count of replies, and the untouched stored file on refusal. They must also check that a name made safe once stays the same when made safe again.